The diagnostic helper in this cat-like tool does two jobs behind a single status argument. With 0 it reports and carries on, and with anything else it reports and exits. Because the compiler cannot tell which callers never return, the fatal helpers need an unreachable std::abort() after it. Calls like report(0, 0, ...) are also easy to misread. I want fatal and non-fatal reporting split so the compiler knows which paths end the process and each call site reads plainly. The version block should always print "COMMAND (PACKAGE) VERSION", because a command name is always supplied.

Right now `report(int status, int errnum, const char* format, ...)` sets up the locale and flushes stdout. It then writes "NAME: MESSAGE", plus ": " and strerror text when errnum is nonzero, to stderr, frees its buffers, and calls std::exit(status) only if status is nonzero. Callers pass 0 to keep going (`report_operand_failure`, `report_input_is_output`) and k_exit_failure or a passed-in status to stop. Since the function isn't [[noreturn]], `die_write_error` and `die_memory_exhausted` each add a `std::abort()` with a comment saying the process has already ended.

The root problem is that a runtime value decides whether the function returns. I could mark it [[noreturn]] conditionally, but no such thing exists, so the real fix is two entry points. I'll move the formatting body into a worker that takes a std::va_list. That one keeps the flush, separator and strerror logic and the va_copy for the second pass, but it no longer calls va_start or va_end on the list it is given, because the variadic caller owns it. Its format attribute becomes format(printf, 2, 0), so call sites still get checked while the worker itself is not checked as variadic. On top of it I'll build `report(errnum, format, ...)`, which returns, and `[[noreturn]] fatal(status, errnum, format, ...)`, which calls std::exit(status). Each does va_start, passes to the worker, and does va_end. I'm not using a macro or a template wrapper, because keeping printf-style attributes on plain variadic functions is the simplest way to preserve format checking.

Every call site then has to pick one. `finish_stdout`, `die_write_error`, `die_memory_exhausted`, the fstat check on standard output in main, and the close of STDIN_FILENO all become fatal. The two operand-level reporters become report with the leading 0 dropped. Once fatal is [[noreturn]], the std::abort() lines and their comments can go. One subtlety: in finish_stdout the second check reads errno after fflush/close, and that order does not change. The worker still flushes stdout even after finish_stdout has closed the descriptor, which the existing comment already accounts for. Other files that call the old three-argument report will probably need updating too, and I still need to look at those.

In `print_version_block` the null-command_name branch that printed "package version" is no longer wanted. Every caller is meant to pass a command name, so I'll keep only the "%s (%s) %s" form. I should confirm that no caller passes nullptr, because printf with a null %s argument is undefined.

There is a va_list edge case. The worker takes the list by value, and on some ABIs that is really an array type. Using va_copy inside for the second pass and never calling va_end on the incoming list is the correct pattern, as long as the wrapper does not read args again after the worker returns. It doesn't.

Tests should check that a missing operand produces "NAME: file: reason" on stderr, that processing continues, and that the exit status is failure. A closed or full stdout should give "write error" with the right status, and --version output should begin with "COMMAND (PACKAGE) VERSION". Output should be byte-for-byte the same as before for both the fatal and non-fatal paths.